The brickwall limiter's ceiling ramp can overshoot. When the ceiling setting moves by a tiny amount, the ceiling in force is carried slightly past the new setting for the last few hundred samples of the ramp. Peaks that come through then are let out above both the old and the new ceiling. A limiter should never pass anything above the higher of the two settings it is moving between, so the ramp must land on its target without drifting beyond it. The tests should also check against that ceiling itself and not against a loose tolerance.

The limiter keeps the ceiling in force in a juce::LinearSmoothedValue<float>. When the setting moves, it ramps over ceilingRampSeconds (0.02 s). During that ramp process() fills `ceilings` from getNextValue() one sample at a time, and targetsAtCeilings then holds every sample to its own ceiling. The smoother advances by adding a fixed step every sample. In float each addition is rounded, and over about 960 samples at 48 kHz those rounding errors pile up. For a small move, such as 0.819373608 to 0.819402277, the step is close to the float resolution of the value, so the running sum can pass the target well before the ramp ends. For its last few hundred samples the ceiling in force sits above the new setting. The limiter is doing its job against that ceiling, but the ceiling itself is wrong.

The fix I want is a juce::LinearSmoothedValue<double>. Each read gets cast to float where it fills `ceilings`. In double the accumulated drift stays far below the float spacing of the value, so after the cast the ceiling never reads past either end. I could have clamped each value to the range between start and target, but that needs extra state and makes the ramp non-linear near its end. Computing each sample from a start value and the sample index would mean replacing the JUCE smoother outright. Double keeps the existing reset, setTargetValue and getNextValue calls and costs almost nothing. I will add a note next to the member on why it is double.

The test helper aboveTheCeilingInForce builds its own reference smoother to model what the limiter should have in force. It has to switch to double in the same way, casting each value to float. Otherwise the reference would drift upward the same way and hide the bug, since the test would forgive the overshoot it is supposed to catch.

The table in EverySampleHoldsTheCeilingInForceWhileItMoves needs rows that actually hit the drift. Steady level-3.0 input would not show the peak landing exactly on an overshooting ceiling. So I am adding a `spikeEvery` field: lone spikes of `level` in a quiet 0.1 bed, one every 200 samples. Each spike then leaves at the ceiling in force. I am using the 0.819373608 to 0.819402277 move, once with 256-sample blocks and once with the 1-to-300 variable lengths. The existing rows get spikeEvery 0 and behave as before. I am also adding the check that largest(after) is at most max(from, to), which pins down that the ramp never goes beyond either setting. The existing lower bound, which checks the sound is not held far below the ceiling, stays as it is.

Other places change with this. The soak test relied on kPeakIn and a per-entry overshoot tolerance. Now samples must stay under the highest ceiling the limiter could have had in force. Its LimiterWindow tracks per-block ceilings, whether the setting was steady, and a running maximum, over a longer ring. A ramp turned round partway by a newer setting still runs from wherever the ceiling in force stood, and the limiter may only pick up a new setting at the next block. So only runs of steady blocks count as the ceiling having arrived, and without such a run the window falls back to every ceiling seen.

The transistor scene's render fingerprint hash will change. Its ramp values now differ in the last bits, while its sample checkpoints stay the same. I will update that expected hash rather than treat it as a regression.